Opening a movie whose first frame runs scripts that draw pictures can crash, or go through a null player, while the stage is still being set up. Drawing during that first frame should just work: scripts should see the movie being opened and the ordinary render cache, with no special handling needed by movie authors.

The Stage constructor creates a PicturePainter with two lambdas. One returns this->movie() and the other returns cache(). Both probably depend on m_player, and cache() certainly does, since it calls m_player->releasedMovieCount() with no check. Scripts for the first frame can paint while the player is still being built, so m_player is null at that point and those calls dereference it. I could try to reorder construction so the player exists before any script runs. That likely means reworking how the player gets its scripts and painter, which is a larger change. A smaller fix is to guard both paths. In the movie lambda I capture the raw pointer from the movie argument, and while m_player is null I return that instead. This is valid because the shared_ptr passed into the constructor stays alive at least that long. cache() returns *m_cache directly when there is no player and skips the check on released movies.

I should check that no other member reached from the painter's paths uses m_player without a check. A test should build a Stage whose first-frame script draws a picture, confirm it neither crashes nor hits a null player, and confirm the drawing uses the opened movie and the shared cache.